When two languages end up with the same top confidence, `identify` keeps whatever `closest` already was, so the reported closest language can disagree with `identify_language`'s first guess. This happens with two scripts in equal shares or with whole-step weights. A tie should go to the lower Language value, matching `identify_language`.

Right now `identify` scans the languages from 1 up to `kLanguageCount`. It picks `best` with a strict greater-than, so among equal scores `best` is already the lowest Language value. But `out.closest` only takes `best` when `modelled == 0` or when `best`'s confidence is strictly above `closest`'s. If `closest` was set earlier to a higher-valued language with exactly the same confidence, it stays. That breaks the promise that `closest` is the first guess of `identify_language`. Equal shares of two scripts, or weights in whole steps, make exact float ties realistic.

I plan to also accept `best` when its confidence equals `closest`'s and is above zero. The zero guard keeps an all-zero result from overwriting `closest` when something was modelled. I shouldn't simply drop the comparison, because `closest` may carry a meaningful value that `best` shouldn't replace when `best` scores lower. Tests should cover a two-script equal-share input and check that `closest` equals `identify_language`'s first guess. They should also check that zero confidence everywhere leaves `closest` untouched.